The test suite has grown slow and noisy to read. Many data rows check the same behaviour twice. The table of core conversions has plain cases that a harder row already pins down, and pairs of rows that could be one. Some cases, such as a 32767-character string, cost time without adding anything. I want the suite trimmed so that each distinct behaviour is still pinned by at least one row: text cutting, frame finding, nmcli parsing and signal mapping, decryption naming and cuts, hex view conversion, profile errors, font size and language choice. Leave out the repeats.

The conversion table in TestCore::convert_data is one long list of rows. Each row names a function, an input and the expected output. Over time, easy rows sit next to harder ones that prove the same thing. "text AB" adds nothing once "254 ascii" and "255 ascii is cut" are there. "cjk at the line edit limit" repeats "cjk never split" at 32767 characters and expects the same 252. "find whole" expects "0 11", which "merged with the next" also gives for the same frame followed by more bytes. My aim is a shorter table that still pins every rule, not fewer rules.

For each row I drop, I check that a kept row covers it. In the nmcli rows, "terse: in use, plain, full signal" shows four things: the in-use star, 80 mapping to -60, 100 mapping to -50, and 45 mapping to -78. The merge rows already show 80 as -60 and 100 as -50 through "A -60" and "Net -50". The Chinese row already has the star. The one thing left is 45 mapping to -78, so I change the Chinese row's signal from 50 to 45 and expect -78. The 50-to-75 mapping stays covered by the escaped-colon row.

Some pairs merge cleanly. "toView" with a line break and "toView" with UTF-8 become one input, "中\nB", expecting "E4 B8 AD 0D 0A 42". For decryption, the 20-byte font with a zero cut and the 600 KiB firmware with a short block become one font row: big data, the "bd000000" tail and a "3ee95a" ending. That still checks the .ttf naming, the short last block and the zero cut together. The fw row with 20 bytes and no zero cut stays, so the .hex naming is still tested.

Other drops rest on nearby rows. "send two pairs" is covered by "lower case, tab" and the 65536-pair row. "font reduced" (13 to 12) sits next to "never below 11". "version text" gives the same message as the "fractional version" row. "simplified locale" gives "  13" for zh_CN, which "upper case selects nothing" already reaches through its zh_CN locale. "portuguese locale" maps pt_PT to pt_BR, and "pt means Brazil" shows that mapping too, probably through the same code path. That needs a look before I rely on it. Three rows have no clear twin, so I need to check each before dropping it. "fromView lower case" probably shares a hex parser with send, which still has a lower-case row. "find first segment only", with its "!" result, and "diff none", with its empty output, need to be checked against the rest of the suite.

The same trimming applies to the other test files. The reply-assembly rows other than the late one can become one row: another item's frame, then four segments. The probe test can loop over listening and not listening instead of using a data table. The simulator config test can check a named item, the hex form and a refusal in one function, and the exchange helper can go once nothing calls it. The main window init and cleanup can move inline, and the tab index checks can be dropped.

No row that stays should change meaning except the Chinese nmcli row. Its new input and expected output have to agree, with 45 giving -78. The merged toView and decrypt rows must expect exactly the bytes their inputs produce. Row names must stay unique so that QTest::addRow does not clash. After trimming, the suite should pass with the same rules enforced, and each deleted row's behaviour should still be pinned by a row that remains.